The POSIX fault-injection helper keeps its own skip/failure counters inside the system-call stub. The Windows tests need to inject call-table faults with the same "pass N calls, then fail M times" behaviour, so that schedule should be shared rather than copied into each platform's helper.

Right now `fault::Fail()` owns the whole schedule. `g_skip` counts the calls that pass before the first failure. `g_failures` limits how many failures happen, with -1 meaning forever. `g_failed` tallies the failures injected so far. The guard's constructor seeds all three. A Windows fault test for the call table would need exactly this logic, and a second copy could drift. So I'm moving the counting into a shared `FaultSchedule.h`. `Fail()` keeps only the platform part, which is asking `Due()` and then setting `errno`. The constructor calls `Schedule(skip, failures)` instead of assigning the globals.

Edge cases to keep: skipped calls don't count as failures, a zero failure budget stops injection, and -1 never runs out. Any test that reads `g_failed` probably needs to move to whatever the shared header exposes, so that still needs a look. Tests should pin down skip-then-fail ordering, a bounded count that passes again afterwards, and unbounded failure.